Downloads from the office server have no size bound, and a server that streams endlessly or trickles keeps the exchange hanging. The agent should be told which file went over the limit, with sizes written in the same МБ/КБ/байт wording the archive messages already use.

This file formats byte counts for its archive messages with a private helper, sizeText. It prints whole МБ from 1 << 20 bytes up, whole КБ from 1024 bytes up, and байт below that. It shifts rather than rounds, so a value just under 2 MiB still reads "1 МБ". The new download limits in the FTP code need the same wording, for example "spr_kl.txt больше допустимого (1 МБ)". A second copy of the helper there would drift from this one. So I move the formatter into a shared header, office_file_size.h, and include it here.

The existing calls to sizeText in this file stay as they are. That means the shared version has to keep the same name, signature and truncating behaviour, or the archive messages would change. I still need to check that nothing else in this file relied on the helper being local. A test should pin "1 МБ" for a 1 << 20 limit in the endless-download case. Archive-size messages should read exactly as before.